The wiring that joins each device page to the main window sits as one long loop body inside the routine that connects all the pages. It covers the port writes, the shared line callbacks, the refusal box, the bootloader watch for download targets, and the indicator's separate data request. That routine has become hard to read, and the per-page setup cannot be named or reused on its own. I want the per-page wiring to be a distinct, documented step of the main window, with the same behaviour for every page as today.

Today connectPages walks qAsConst(pages) and, for each BaseDevice, does everything inline. It connects writeData to PortConnection::writeData and the net number, survey queue, incoming data, search, serial number, log and level signals to their slots. It installs an input dropper, the line descriptor and the awaited-answer probe. It installs a refusal callback that opens refusalBox when the page's status label is not inside the currently shown widget of ui->stackedWidget. For flsDevice, kv380Device, plm300Device and qfOnline it sets a bootloader watch through firmwareUpdater. Finally it routes signalRequestForGetAllDataFromDevice to the N7 slot for n7Device and to the generic slot for every other page. After the loop come the qfOnline-specific and portConnection connections. The loop body is over forty lines, and its purpose sits in a comment above a bare for statement.

My plan is to lift that body out unchanged into a private member function that takes one BaseDevice pointer, and to leave connectPages with a two-line loop that calls it. The explanatory comment about why every page goes the same way, and why the indicator has its own request, moves to the head of the new function. The header gets a private declaration next to connectPages, with a short note saying it is what every page asks of the main window and the line it is given.

I choose a member function over the alternatives the code suggests. A local lambda inside connectPages would keep the routine just as long. Pushing the wiring into BaseDevice itself would make the pages know about portConnection, rxBuffer, refusalBox, showBox, ui and firmwareUpdater, which belong to the main window. The body reads all of those private members, so it belongs on the main window class. The lambdas capture this, and the refusal callback also captures page by value. A function parameter copied into the capture behaves exactly as the loop variable did, so no lifetime changes. The identity checks against flsDevice, n7Device and the rest are member pointers and compare the same way outside the loop.

I need to be careful about ordering. The per-page connections must still all happen before the qfOnline and portConnection connections that follow, and calling the function from the same loop position keeps that. Connection order among a page's own signals is also kept, since the body is moved verbatim. One risk is calling the new function twice for a page, which would create duplicate Qt connections and double writes. So it should only be called from the loop for now, and any future caller has to respect that.

Nothing else in the file needs to change. The other work around it is separate: the firmware updater's setAnswerUpdateFirmware now takes an arrival end, the updater gives a cause to startFailure, and it reads line->writtenAt. The line descriptor this function hands each page keeps the same seven fields. Whether it should later carry more, given the new PortConnection::Written position information, still needs a look, but not here.

For testing, this is a behaviour-preserving move, so the existing suites are what pin it down. The download-while-running tests exercise device switches, the refusal path and the bootloader watch. The port connection tests cover the line's write and gathering state. They should pass as before. If I add anything, it would check that a page's writeData reaches the port exactly once, and that only the download target pages report a bootloader left on the line. That would catch a duplicated or missing call.